The flow-cost selector `eFlowCostAssigned` reads too much like the source and reciprocal dimensions `eSrcAssigned` and `eRecipAssigned`, so callers mix up which enum they hold. It should be renamed to `eFlowCostAssignment`, and every caller, including the account tests, should move to the new name. The figures must not change: assignment flow cost is still entered plus assigned primary cost, and only the assigned reciprocal row.

Today `CAccountBase::PrimaryCost(E_FLOW_COST)` maps the assigned-flow selector to `m_oPrimary[eSrcAssigned] + m_oPrimary[eSrcEntered]`. `RecipCells` maps it to the `eRecipAssigned` row. So the one word "Assigned" names a flow path, a source slot and a reciprocal row. Renaming only the flow value makes the `switch` cases read as distinct concepts without touching the other dimensions. The enum definition, probably in a shared header, has to change too, and any other code that uses the old name still needs a look. I'm keeping no alias for the old name so that leftover uses fail to compile instead of lingering. In the same file I'm also tidying `m_pRecip`. Instead of a bare `std::unique_ptr` with a hand-written copy constructor, copy assignment and destructor, it becomes a holder whose own copy does the deep copy and whose `Make()` creates the block on demand. That lets the special members default, and `SetMeasures` becomes a plain assignment.

The account tests only need the new spelling. Their expected values must stay exactly as they are, which is the point of them here. `PrimaryCost(eFlowCostAssignment)` is 101.0, `ReceivedCost(eFlowCostAssignment)` is 4.0 after the recip measures, and the rolled-up parent gives 8.0. They still check that an out-of-range `E_FLOW_COST(7)` returns 0.0. Rollup through `operator+=` on a `RecipBlock` also has to keep creating the block when it is absent, which the parent test covers.